The asset check in the test suite fails on some valid transparent drawings. A transparent picture can legitimately fill its whole frame, such as a square figure that starts with a full-size rect or covers every rendered pixel. Such a picture is rejected today, even though only opaque pictures need a full ground and full coverage. Transparent pictures should pass.

The test holds every asset to a two-sided rule. It parses the first shape and computes `ground`: a rect whose x and y are at or below 0 and whose width and height reach at least the asset's width and height. For an opaque asset it requires `ground`; otherwise it requires `!ground`. After rendering, opaque assets must have alpha 255 on every pixel. Transparent ones must have at least one pixel with alpha below 255. Both transparent-side checks are wrong: a square figure drawn as a full-frame rect trips `!ground`, and its render has no see-through pixel.

I considered narrowing the heuristic, for example by telling a "ground" from a figure by fill colour. That would guess at intent, and the real rule only concerns opaque kinds. So I drop both transparent-side assertions, keep the opaque ones unchanged, and add a comment explaining why transparent assets are unconstrained. The test should still fail an opaque asset without a full ground or with any non-255 alpha pixel, and should accept a transparent asset that fills its frame.